The test that checks every example in the man pages and help pages against what the program prints keeps its own way of listing those pages, much like the golden-report test does for its files. When an example fails, it reports up to three separate failures (output, exit code, error text), and each one shows only part of the run. I want these tests to share one way of listing a folder's files. I also want a failed example to show its whole run, meaning exit code, standard output and standard error, in a single readable message tagged with the page and command.

Right now `documents()` walks "/resources/help" and "/docs/man" under TARVEL_SOURCE_DIR and keeps entries whose extension is ".html" or ".scd". It sorts all of them together, and the test then reads each file and collects its examples. The golden test has a near copy of this, `goldenFiles()`. A shared `filesIn(folder, endings)` next to `readWholeFile` can replace both: it sorts per folder and matches on the path's ending. In this test I loop over the two folders myself. I put "/docs/man" first because the old single sort over full paths already placed it before "/resources/help", since they share the source prefix. That matters because `folder` carries over from page to page through `examplesIn`, and the assertion that some block follows an "exemple-arbre" comment depends on it. Matching with `ends_with` instead of `extension()` differs only for a file named exactly ".html" or ".scd", which these folders probably never hold.

For the checks, I add defaulted equality and a `PrintTo` to `ProcessResult`. Then one expectation can compare the actual run, with the home folder rewritten in its output, against the wanted run: `ProcessResult{0, expected, ""}`. GoogleTest prints both sides, so a failure shows the exit code, out and err together, followed by the page and the command. Before, the error text appeared only alongside a bad exit code or in its own check, never alongside a wrong output. The cli test's refusal check can use the same comparison.

What has to stay pinned down is unchanged: at least 30 examples are found, a missing marker fails, and each example's output matches exactly, with line endings converted except on size lines.